When a download is resumed or split across several connections, each ranged request is sent with no check that the file on the server is still the one the task started with. If the file is replaced between requests, the engine can stitch bytes of two different versions into one corrupt file and report success. Ranged requests should be tied to the version first seen, using the server's ETag or Last-Modified. A response from a different version should be recognised as "the file changed" rather than written into the existing file.

Right now `Connection::get` takes a byte range, a sink and a stop flag, and sets up the curl easy handle. The header callback watches for two headers and records them on `Impl`. It resets `range` and `retryAfterMs` whenever a status line starting with "HTTP/" appears, because a redirect or a 100 Continue begins a new response. It picks up "content-range:" and "retry-after:", and `deliverHead` copies both into the `ResponseHead` handed to the sink. Nothing identifies the file's version, so `judgeResponse` can only compare sizes. A file replaced by one of the same length passes unnoticed.

The fix has two halves. First, the connection reads "etag:" and "last-modified:" from the headers. It trims spaces and tabs from the front and spaces, tabs, CR and LF from the back, stores the values on `Impl`, clears them on each new "HTTP/" status line as it already does for range and Retry-After, and carries them into `ResponseHead`. Second, `get` gains an `ifRange` string and sends it as an If-Range header. I build that header as a `curl_slist` owned by `Impl`. Each `get` frees the previous list and sets `CURLOPT_HTTPHEADER` every time, even to null, so an old If-Range never leaks into a later request on the reused handle. The destructor frees the last list. FTP has no such header, so I skip it when `s.ftp` is set.

I prefer If-Range over issuing a separate HEAD or comparing validators myself. A server that honours it answers with the whole body when the version differs. `judgeResponse`, given the validator, can treat any 2xx other than 206 as Changed, and also a 206 whose ETag or Last-Modified (whichever kind the validator is) names another value. That second check covers servers that ignore If-Range. The choice of validator lives in `validatorOf`: a strong, quoted ETag, else Last-Modified, else empty. A weak ETag is not allowed in If-Range. I keep the raw header text and do no date parsing, because If-Range compares strings exactly.

Callers of `get` now have to supply the validator. They probably pass "" on the first request and `validatorOf` of the first head afterwards, and they need to handle the new Changed verdict. Those call sites still need a look. Tests should pin down a few things. A 200 to a request that carried a validator yields Changed. A 206 with a different strong ETag, or a different Last-Modified when the validator is a date, yields Changed. A matching 206 is used. A weak ETag falls back to Last-Modified. An empty validator leaves today's behaviour unchanged. Headers seen before a redirect do not survive into the final response's head.